The MQTT settings dialog's constructor has grown into one long block. It builds the form, the Test row and the Abort/Save buttons, wires up the signals and loads the saved settings file, all in sequence. That makes it hard to read and hard to change safely. The same is true of the web, alarms and program setup dialogs. I want the constructor split into clearly separated steps so each piece can be read and adjusted on its own. The dialog's appearance, behaviour, object names and loading of saved settings must stay exactly as they are.

Right now the MqttDialog constructor does everything inline. It creates a QFormLayout through a local `edit` lambda and adds it to the column. Next it builds the Test row, with the Test button and the m_outcome label, then adds the Abort/Save row. It connects the Test button's clicked signal to testClicked and ConnectionTest::finished to m_outcome. Last, it reads MqttSettings from the path that ProgramPaths gives for `store.programFolder()` and reports anything unusable. The parts don't depend on each other except through members, so they separate cleanly.

I'll give the constructor three pieces: buildForm returning the form layout, buildTestRow returning the test row, and showSavedSettings for the loading step. The constructor keeps the column and the problem line, adds the two returned layouts, adds Abort/Save, connects the test's finished signal and calls showSavedSettings. The `edit` lambda can stay local to buildForm because only the form uses it. Returning layouts, instead of passing the column in, keeps each builder self-contained. The WebDialog address lines are the exception: they add several widgets straight to the column. The same split applies to WebDialog, AlarmsDialog and ProgramSetup, so the dialogs stay consistent.

The one edge to watch is ordering. m_outcome is created inside buildTestRow, so the connect from ConnectionTest::finished to m_outcome has to come after that call, which it does. Widget creation order still follows form, then Test, then Abort/Save, so the default tab order stays the same. showSavedSettings no longer has the constructor's `store` parameter, so it uses `m_store`. That member presumably exists, but I need to check it's initialised from `store`. The header needs the three new declarations. Tests should still find widgets by object name, including "Test" and "Outcome". They should check that saved settings appear in the fields on opening and that the tab order is unchanged.